Taking a station directory's lock can wait without limit while another program holds it exclusively. A thread of a server must not hang like that. It needs to wait only a bounded time for the lock, then give up with a clear timeout failure.

LockExistingStationDirectory waits until no holder excludes the requested lock, reporting through `waiting` that it waits, and has no bound. Probably it blocks in the lock call itself. A timer signal could interrupt that block, but a signal is shared by the whole process and so does not suit one thread among many. So I am adding a variant, LockExistingStationDirectoryWithin, that takes a `patience` duration. It retries every few milliseconds without blocking until the lock is granted or the time runs out. When the time runs out it returns an empty owner with errno ETIMEDOUT. It otherwise behaves as LockExistingStationDirectory, and the header needs <chrono>.

A small or zero patience should still mean at least one try. A test should hold the lock exclusively on a separate descriptor and check that a shared request with short patience returns empty with ETIMEDOUT. It should also check that the same request succeeds once that holder lets go, and that a shared holder does not block it.